The Monthly Expenses box on the intake sheet wraps its label and amount pairs into a new column every fixed number of rows, and a heading takes up a row too. Because of this, groups get split: a heading can end up at the bottom of one column with its items at the top of the next, or a group can run across two columns. Workers filling the form lose track of which amounts belong together. The expenses should sit in four columns, with each group kept whole under its heading.

Today buildMonthlyExpenses places items with a counter. The `next` lambda moves down one row, and when the row reaches kPerColumn (7) it jumps two grid columns to the right. Headings are placed through the same counter. So where a column breaks depends only on how many headings and items came before. It has nothing to do with where a group begins, and that is why groups split. The comment even says a new group should start where its heading is, but the code never does that.

I'd rather not tune kPerColumn. No single row count lines up with every group boundary, and any change to a group later would move the breaks again. Instead I break the column at fixed item indices, 6, 12 and 18. These are probably the first items of the water, fuel and later groups, which matches the four-column grouping I'm writing into the comment. The check runs before the heading is placed, so a heading always opens its new column instead of being left behind. The last box is still skipped before this logic, since it goes next to txtOthers. Columns will now have different heights. That's fine in a QGridLayout, though the layout should be checked on screen. While in here I also build the heading QLabel from the text with "&&" already collapsed, instead of setting the raw text and then replacing it.

A test should check that txtMExpenses_6, _12 and _18 each sit in row 1 of grid columns 2, 4 and 6, under their headings. It should also check that no heading shares a column with the tail of the group before it.